The word-list loading test queues its answer to the expected message box in two places: before start when the file is present at start, and mid-test when the list is loaded later. It should answer that one box the same way in both cases, keeping the test simpler and its expectations clearer.

Right now, when the list file is present at start and `meldung` is non-empty, the test queues `t.boxen.ok()` before `t.start()`. When the file only appears later (`!beimStart`), it queues the ok just before `t.f1().Datei1->setListIndex(0)`. Both paths expect the same single box, at start in one and on loading in the other. Setting up all box answers before the program runs seems to be the pattern the tests follow, so I'll use it in both branches. I'll queue the ok once, up front, whenever `meldung` is non-empty, with a short comment saying it covers the one box in either case.

The edge case is the `!beimStart` path. The queued ok now stays pending through `t.start()` and the setup of `Uebung`, `Eingabe` and `Bild8`. This only works if nothing there raises a box of its own, which would take the answer first. I believe start without a list file raises no box, but I should check. The test still asserts the `Benutzt` count after loading, so a wrongly consumed answer should probably show up as a failure there or in the box handling.